Today only one song at a time may play with the SoundFont voice, and a second one drops to the pure tone. The rule should apply only to songs that really keep the bank's shared synths busy. Songs rendered from the note cache should not block another song from using the SoundFont voice, and should not be blocked themselves.

The engine's Open decides whether a MIDI song claims the bank by checking whether the source's Voice() is VoiceKind::SoundFont. MidiSource now chooses between two SoundFont renderers. It uses NoteCacheRenderer when NoteCacheRenderer::Suits the timeline, and SoundFontRenderer, which drives the bank's FluidSynth pool for every event, for foreign files. Both report the SoundFont voice. So Voice() can no longer tell whether the bank stays in use after construction, and a cached song would wrongly take bankSlot_.

I don't want to overload Voice() or add a new VoiceKind. The voice a user hears is still SoundFont in both cases. Instead MidiSource gets a separate usesBank_ flag, false by default, set only on the SoundFontRenderer branch, with a UsesBank() accessor. Open then reads UsesBank(). The tone fallback leaves the flag false. A test should open two cached songs in different slots and check that both keep the SoundFont voice. It should also open two foreign files and check that the second still falls back to the tone.